The alert rule widgets in the settings panel (the rule rows, the group views and the rule list) each take the whole MenuBarController, even though all they do is read and change alert rules. That ties plain list widgets to the app controller. It makes them hard to build in a test or reuse without wiring up the whole application, and it hides what they really depend on. These widgets should depend only on the alert rule configuration they edit. Behaviour must stay exactly the same.

Today AlertRuleRow, AlertGroupView and AlertRuleList are constructed with a MenuBarController&. The row and the list keep it as m_controller. The group view only passes it on to the rows it creates. Every use goes through m_controller.alertConfig(). The row calls toggle and remove on it from the switch and from the context menu. The list connects AlertConfig::rulesChanged to rebuild. Nothing else on the controller is touched, so the real dependency is AlertConfig.

I'll have each of the three take an AlertConfig& named rules, and the row and the list store it as m_rules. In the header, the MenuBarController forward declaration becomes an AlertConfig one, and the source includes config/AlertConfig.h in place of app/MenuBarController.h. I could hand them a small interface or keep the controller and add a narrower accessor. Neither gains anything, because the widgets already call AlertConfig's own methods and signal. The group view passes rules straight to each AlertRuleRow. The references must outlive the widgets, just as the controller reference had to.

The same reasoning applies nearby. The alert sheets also need the watch list for their target menu and form, so they take AlertConfig& plus const ConfigStore&. SettingsView moves to explicit stores and a RefreshCycle. Whoever builds AlertRuleList probably now passes the rules store, and I still need to check every construction site. A test should build an AlertRuleList over a standalone AlertConfig. It should check that toggling a switch or choosing 删除 changes that config, and that rulesChanged rebuilds the list, all without a MenuBarController.